At fractional or high display pixel ratios, the plot's ring and dots and the planet picture do not line up. They lose their shapes and symmetry, and the picture's centre drifts off the ring's centre. Whatever the ratio, the ring, the dots and the planet picture should stay crisp and symmetric, share one centre, and follow the window when it moves to a screen with a different ratio.

Today the window opens a QPainter on surface_ and hands it to a PlotDrawing built by Drawing(painter), along with the centre and ScaleWidth(). The ring is drawn in window pixels from a fixed eighth of radius 6, and the picture is a single planet.png. At non-integer ratios, window pixels do not fall on device pixels, so shapes get smeared or lopsided. Because of that, I am moving the drawing onto the surface's own device pixels. PlotDrawing will take the QImage itself plus a centre, and own whatever painting it needs, so the header no longer needs the PlotDrawing forward declaration or Drawing(). A small PlotCentre() accessor replaces Drawing().

For the picture, I am keeping a second image, planetPicture2x_, loaded for ratios above 1. ShowPicture will size it so that its middle pixel lands on the ring's device-pixel centre, and it scales for ratios in between. Since the picture now depends on the ratio, event() must call ShowPicture after RebuildSurface when the ratio changes. Tests should pin down that ratio 1 still gives the same 32-pixel ring, that both shapes stay symmetric at, say, 1.25 and 1.5, and that the picture's centre matches the ring's.